Today the editor's "write the subtitles to the video" command can only burn the subtitles into the pictures, which re-encodes the whole video. Users want to keep the video exactly as it is and just add the subtitles as a selectable track. This should happen when "Add as a subtitle track" is set, in MKV or MP4. If the source's streams cannot go into an MP4, the user should be offered MKV instead of just getting a failure.

Right now BurnInCommands only knows one kind of job. RunJob takes a WriteJob, and running_ points at a WriteJob so that FinishForClose can finish it when the window closes. To add a copy-the-streams job next to burning, I want one loop, one stop path and one close path that work for both jobs. So I am pulling the shared surface out of WriteJob into a base, OutputJob. It covers Step, Finish, Progress, started, framesWritten, writtenUntil and outputPath. RunJob and running_ will then hold an OutputJob. I prefer this to a second RunJob or a second running pointer, because that would duplicate the stop and close handling and let the two paths drift apart. The header keeps only a forward declaration, so only OutputJob's name changes here.

Which kind of write happens gets decided once playback has stopped and a video is known to be open, in a new private ChosenWriteKind that returns Burn, TrackInMkv, TrackInMp4 or None. None means the user turned down the MKV offer after an MP4 could not hold the source's streams, and the command then returns without writing. The public comment on WriteSubtitlesToVideo needs to describe the track mode and that fallback. Tests should pin down three things. A declined offer writes nothing. A stopped track job still reports where the new video ends. The output never replaces an existing file, the source least of all.